Insert time and Remove time currently do nothing, and inserting ticks into the song always reports success. They should really shift the song's events by a time span. They should act on the tracks shown in the visible editor panes or on the selected tracks, and treat the whole song as one edit when every track is selected. Editing is incomplete without working time operations.

Today the header declares InsertTime, RemoveTime and InsertTimeInSong, and their bodies are empty placeholders. InsertTimeInSong returns noErr without inserting anything. To build the operations, I first need a way to decide what an operation acts on. It can act on the tracks of the visible panes, or on the track selection. It also has to know whether any pane shows a plug-in slot, the tempo view or master volume, and which pane shows each track. That way conductor and automation data move with the tracks. I am putting this in a request struct in the header, sized by kTrackSelectionSize and kMaxTrackNumbers from song_layout.h, with kMaxPaneSlots set to 32 so a uint32_t bitmask covers the plug-in slots. The tracks are held in the same first/last/mask form as the track selection. That lets the existing slot helpers work on them, instead of a parallel track list.

Whole song holds when every track is selected in context 0, 2 or 3 and the note range does not limit the edit. Otherwise only the chosen tracks shift. The pane-index fields default to zero in the struct. The filler probably has to set them to -1 before scanning, because the pane scan tests for values below zero. The insert can now fail: when a note cannot be cut at the insertion point, it returns a memory error, and I am documenting that at the declaration. Tests should pin down several things. Empty panes should leave the track range zeroed. All tracks selected should give whole song, but not when a note range limits the edit. The tempo and master flags should be set by both pane kind and view mode.